The printer tests carry their own private helper for filling a rectangle with a solid colour. It creates a brush, fills the rectangle, then deletes the brush. Other GDI tests need the same small routine, so copies of it are starting to spread. Each copy is one more place where a leaked brush or a slightly different rectangle convention could creep in. I'd like the printer tests to use the shared test-support way of painting a filled rectangle instead of their own copy. Their behaviour and assertions should stay exactly as they are.

Right now the printer test file defines a `Paint(HDC, l, t, r, b, COLORREF)` helper in an anonymous namespace. It creates a solid brush, builds a `RECT{l, t, r, b}`, calls `FillRect`, and deletes the brush. It is used in three tests:
- drawing red and blue blocks on the PDF printer's pages;
- marking a kept document and a dropped one before `DeleteDC` and `AbortDoc`;
- marking a page whose output file cannot be written, so that `EndPage` and `EndDoc` return `SP_ERROR`.

Nothing about it is printer-specific. It is a generic "fill this rectangle on this DC" routine.

The other test files already lean on shared GDI helpers from test support; `MemCanvas` shows up in the printing tests. This is a broader tidy-up of repeated GDI boilerplate. The library's `Draw` and `PrintControl` are moving their create-DC, select-bitmap and restore sequence into a scoped `BitmapContext`, and a test file is wrapping the long `PrintControl` argument list in a small `Print` helper. Following that line, the rectangle fill belongs in the shared GDI canvas support header, which I include here as `tests/support/gdi_canvas.h`. The call sites then use `PaintRect` from there. I need to make sure the header actually declares `PaintRect` with the same argument order: left, top, right, bottom, then colour. It must also be reachable without a namespace qualifier in this file, since the calls are unqualified and the file only has a using-declaration for `PdfFactsOf`. If it lives in `testing_support`, I need a using-declaration or qualified calls.

I could have kept the local helper and just renamed it, but that leaves the duplication in place. I could also inline `FillRect` with a brush at each call site, but that repeats the brush bookkeeping at five call sites. Moving to the shared helper is the smallest change that removes the copy.

Edge cases are unchanged only if `PaintRect` behaves identically to the old helper, and I need to check two things about it:
- It must treat the right and bottom edges as exclusive, as `FillRect` does. The first test reads back the pixel at (100, 200) right after painting from (100, 200), expects red, and then expects white after `EndPage`.
- It must not do anything extra with the DC, such as selecting a bitmap into it. The same test asserts that `SelectObject` of a bitmap into a printer context returns null, and a helper that touched selection could disturb that.

The error-path test paints on a DC whose file path cannot be written. That DC may still be valid for drawing, so the helper must not assert success.

No new test is needed. The existing assertions already pin the behaviour down:
- the readback colour at the painted corner;
- the white page after `EndPage`;
- one page in the kept PDF after `DeleteDC`;
- no file after `AbortDoc`;
- `SP_ERROR` for the unwritable path.

If those still pass with the shared helper, the refactor is faithful. I also need to check that `<fstream>` and the other includes stay sufficient once the anonymous namespace is gone.